The homepage link mishandles fast clicks. A triple-click opens the homepage twice, and clicking the link right after clicking next to it can do nothing at all. A double- or triple-click on the link should open the homepage exactly once. Any fresh click should open it once.

Today mousePressEvent arms a click on every left press, and mouseDoubleClickEvent only colours the label. The idea is that Qt's double-click event marks the second press of a pair. But Qt decides that from timing and distance against any earlier press in the window, not just presses on the label. So a first press on the label, right after a press beside it, arrives as a double-click, arms nothing, and the click is lost. And Qt reports a triple-click's third press as an ordinary press, so it arms a second click.

The event type can't be trusted, so I route both handlers into one press() helper that decides for itself. It keeps the timestamp of the last left press on the label in an optional. A new left press arms a click only if no earlier one exists, or if the earlier one is at least m_doubleClickMs old, counted press to press. The stamp updates on every left press, so a slow triple-click with each press inside the interval still counts as one click.

The interval starts at 0, which merges nothing, and comes in through setDoubleClickInterval. The form probably has to pass the application's double-click interval to it; that still needs a look. Other harnesses that send presses now need real timestamps spaced far apart. QTest::mouseClick can't set them, so those harnesses build the events themselves.

A data-driven test should play timestamped press, double-click and release events. Single, double, triple and slow triple clicks each open the homepage once, and so does a first press reported as a double-click. Two clicks exactly the interval apart open it twice, as does a press held past the interval. Each case should also check that the label colour returns to normal.